The MQTT settings dialog has no way to check that a broker address, port, TLS setup and login actually work before the settings are saved and publishing begins. Today the only way to find out is to start the publisher for real. That leaves a retained "offline" will on the broker, sends the "online" availability message and the discovery topics, and then retries forever. Users want a one-shot connection test. It should connect once, report success or the reason it failed (network, refused login, TLS), and leave nothing behind on the broker.

Right now MqttPublisher has one entry point, Start. It resets retryMs_ and calls Connect. Connect always sets a retained will on the availability topic. AfterConnect then sends "online" and the discovery messages, and Fail schedules a retry, waiting the current backoff for network errors and the slowest pace for refusals or TLS. Everything assumes a long-lived session, and nothing outside the class can learn which kind of failure happened, because Failure is private. A connection test needs the same connect path, including credentials and TLS, but none of the side effects.

I'd rather not duplicate Connect's TLS and login setup in a separate prober, so I'll reuse it behind a probe_ flag. Start clears the flag and Probe sets it. With probe_ set, Connect skips mosquitto_will_set. On a successful CONNACK, AfterConnect disconnects cleanly and flushes the write with mosquitto_loop_write, then calls Stop(0) and emits ProbeFinished with Failure::None. In Fail, a probe records the failure, moves to Stopped and emits ProbeFinished with the kind and reason instead of scheduling a retry. Failure moves into the public header and gains a None value, so the signal can carry it and LastFailure() can expose it. Because of the new value, the switch in Fail needs an empty None case to stay exhaustive. failure_ is reset on connect and set in Fail.

Edge cases: Stop(0) should not wait for an "offline" acknowledgement, since no will or online message was ever sent. That part of Stop still needs a look. A probe that hits a connect deadline should go through Fail and so report once. Tests should pin down three things. A probe publishes nothing and sets no will. Each failure kind is reported exactly once with no retry. A later Start behaves normally again, with the will restored.